The pull parser's batch call is about to be reworked: batches will run the parser until several events are queued, rather than stopping after every construct, and their strings will go into staging arenas used in turn. The existing batch test checks only a simple case. Before trusting the rework, I want a test showing that a batch of any size yields exactly the events that single calls give, with every string in a batch still readable after the batch returns. It should cover memory and file input, and mixing batches with single calls.

The pull reader hands out events one at a time through quorvel_pull_next, and in batches through quorvel_pull_next_batch into quorvel_pull_batch_item arrays. The batch path is changing. Events will be queued until the batch's wanted count is reached, and the pause will be requested only then. Strings will be written into one of two staging arenas, chosen through fill_arena, instead of the normal fill arena. That makes it easy to get wrong where batch strings live and when they are overwritten. It also matters when a single call follows a batch and the current event came from staged strings.

I want the single-event stream, as the existing drain helper renders it, to be the reference. Every other way of reading must reproduce it byte for byte. I pick three documents. The first has namespaces, prefixed attributes, entities, CDATA, a PI, comments before and after the root, and trailing text. The second has repeated siblings. The third is malformed, so an error event is part of the stream. Batch sizes of 1, 2, 3, 5 and 64 cross batch boundaries at different points. 64 is the array size, so one batch can swallow a whole small document.

The key property is lifetime. The test therefore renders each item only after the whole batch has returned, never while the batch is running. If a later event in the same batch reused or refilled the arena holding an earlier event's strings, the rendering would differ. Every third round uses quorvel_pull_next instead, to exercise the switch between staged strings and the ordinary arenas.

File input reads in chunks, so character data can arrive split across several events. The test joins consecutive character items before rendering them. Drain's output probably already shows them joined for memory input. Joining hides only where the text is split, not its content or order. A describe_item helper renders kind, name and text the way drain presumably does. I should check that its format really matches drain's, or the comparison fails for the wrong reason. The temp file is removed after each document.